On the Form11 design sheet, several labels collide with one another or with the drawing. The supply-voltage message in Label2, the Rb1 box text in Label8 and the Label9 text on step 8 all sit over other texts. They need to move to clear places, and the step tests must check those new places so the layout stays readable and doesn't drift back.

The step model records where each step puts a label, in twips. Those places were set for a narrower typeface, so the texts now overlap. Label2 is placed with its second coordinate at 7320 and is too small for the supply message, so it runs into its neighbours. Label8's first coordinate is 4000, which puts it over other text. I'm moving Label2 out to 7800 in the form's construction and giving it a 1900 by 650 box. I'm also narrowing Label1, shifting Label7 right and stopping Label14 from wrapping. Label12 gets right alignment, and when a reopened design shows Cbp1 in Label12 it gets placed the same way the step places it. The form also passes its overlap table to the base. I'm moving each label, not shrinking the font, because the step texts need to stay as the steps write them.

Where a place is recorded by a step, the expectations in the pasos tests have to follow. The Pasos11 test for Label2 after the 8-ohm load should now expect (840, 7800). The step-eight test for Label8 should expect (4200, 3320). I'm keeping Label10's size check at 885 by 855 unchanged, because that label isn't moving. The window test for step 8's reactivation also needs Label9 checked at the new 4800 place. Anything else that reads these coordinates probably needs a look too.